Filling the concentration results grid is slow. Every value of every room and pollutant gets its number pattern parsed again, and its unit conversion worked out again. Large runs should fill the grid noticeably faster, with exactly the same cell texts and colours as they show today.

Today each cell goes through FormatPattern(value, pattern) with a string pattern. The call reads the pattern text anew every time, even though the grid uses only a handful of masks: the time mask and the three value masks picked by size in ValueMask. I want a way to read a non-empty pattern once into its parts and keep them. Those parts are the literal prefix and suffix, the integer and fraction placeholders with how many are required, the grouping comma, whether a point shows, the exponent sign and required digits, and percent. The callers can then keep static NumberPattern objects and call Format on them. I keep the free FormatPattern functions so other callers do not change. Format must give exactly their text for both double and float. I declare the Digits struct in the header so the implementation file can build its digit buffer as NumberPattern::Digits and pass it to the private Lay.

The conversion has the same problem. The grid calls Convert for every stored value, so I prepare a ConcentrationConversion once per column. Shown falls back to the stored value when the converted value is not finite. Tests should compare Format against FormatPattern on many values for each mask, and check that the prepared conversion gives bit-identical Singles.